Several Word-document reader tests each declare their own copy of the same host form holding a DwStorage control. They load and unload it by hand, and set the file name before reading table fields. This boilerplate is duplicated in each file, and shared helpers such as ErrorOf are also copied around. The tests should share one setup so each test only states what it reads and what it expects.

Today this LibreOffice round-trip test defines a local frmHost with a DwStorage1 control and aliases DataTest. Inside the test it loads the page, then for each converted document calls SetWordFileName on the machine path and ReadWordTableFields(names, 0, 0, page.DwStorage1), and unloads the page at the end. The fuzz test and the file-format test repeat the same form, with SetUp/TearDown overrides that load and unload it. The DwStorage test carries yet another copy. I want one fixture, WordDocumentTest, that owns the host form across the test's lifetime and offers ReadNames(path, names), which returns the reader's result code. I also want the form itself, frmStorageHost, in the storage test support header, so the DwStorage test can reuse it too.

This test then becomes an alias of WordDocumentTest. Each case calls ReadNames on the file it just put into the machine and still expects 0 and the expected names. The soffice-availability skip and the conversion step stay as they are. I also need to check that the new fixture loads the form before any test body runs and unloads it even when an assertion fails. The in-body Unload here would be skipped on an early ASSERT return.